Importing raster ranges spends more time than it should per row. Every row it writes looks up each target field by name again. Each raster mask is first expanded into a full 1200-cell grid and then packed back into text one cell at a time. On large imports this adds up for no benefit. I want the per-row field access and the packing of a mask into the stored "rastry" text to be cheaper. The packed text must stay exactly the same for every mask, including masks shorter or longer than six bytes. Packing of arbitrary grids must not change either.

Today `TargetTable::operator[]` forwards straight to `table.FieldByName(name)`, so every `ranges["uklad"]`, `ranges["godlo"]` and similar call repeats the name lookup for every row. The raster branch of `ImportRasterRanges` writes `PackRaster(ExpandRasterBits(a.obrrRastry.View()))`. That builds a whole `RasterGrid`, then walks its 30 columns by 40 rows and sets one bit at a time in a 201-byte work array. It trims trailing zero bytes and adds 33 to each byte. Both costs are paid per row and neither is needed.

For the fields, I keep a small vector of entries inside `TargetTable` holding the literal's address, a copy of the name, and the `engine::Field`. Lookup compares the address first and then `strcmp`s against the stored name. The call sites always pass string literals, so the address comparison nearly always finds the entry. The stored name makes sure a reused buffer at the same address with different text cannot return the wrong field. A miss just calls `FieldByName` and appends. If the same name ever arrives from a different address, it gets a second entry, which is harmless. A linear scan is fine for the handful of fields a table gets. I'd rather not use a map keyed by `std::string`, because that would hash or compare whole strings on every access.

For the raster, the packed order is column after column: cell k is row k % 40 of column k / 40. Each column therefore fits in a 40-bit mask. I lay the 30 column masks end to end in 64-bit words, spilling into the next word when a column crosses a boundary. Then I read the stream back six bits at a time, adding 33 to each group and remembering the last non-zero group so trailing empty characters are dropped. An empty grid still gives the empty text. That shared helper serves two callers. `PackRaster` builds the column masks from a grid. A new `PackRasterBits` builds them straight from the mask: column p takes byte p / 5, and each set bit j covers the five rows from 5j. A missing byte is treated as a space, which should be what `ExpandRasterBits` does for short masks, and the tests will confirm it. Bytes past the sixth are never read.

The bounds need checking. There are 1200 bits, so 19 words cover them and the spill into `word + 1` stays in range. The last six-bit group starts at bit 1194, at shift 42 of the last word, so it never spills. The spill conditions are `shift > 64 - 40` when writing a column and `shift > 64 - 6` when reading a group. Mask bytes need a cast to `uint8_t` before shifting so high bits don't sign-extend.

The header gets a declaration of `PackRasterBits`, described as `PackRaster(ExpandRasterBits(mask))` without the grid. The import call site switches to it. The source also needs `<cstring>`, `<utility>` and `<vector>`.

Tests should pin two things. First, `PackRaster` on random grids of varying density, some cut off after a random cell, must equal a straightforward cell-by-cell reference built from the packed order. Second, `PackRasterBits` must equal `PackRaster(ExpandRasterBits(mask))` for every value of each of the six bands alone, and for random masks from zero to eight bytes long. That covers padding of short masks and masks with extra bytes.